The doc comments on the error-file exception classes open with a bare quoted message or noun phrase, such as "Cannot write error file '<name>'." placed above what(). Read on its own, such a comment looks like a fragment or a stray string, not a description of what the function gives back. The same headers elsewhere in the project have the same habit. Every comment that describes a return value should say plainly that the function returns it, so that the headers read the same way and no one misreads them.

Each what() override in this header carries a comment that opens with only the message text itself. Examples are "unknown error record type in error file". and the versions that embed "<hex id>. Expected: 9300" and a line end. Some of these comments go on to say the text lives in a buffer of the class that the next call replaces, which is useful. But the opening phrase has no verb, so it reads as a label, not as a description of the result. I want each of them to begin with "Returns", the way a reader expects accessor and query comments to read.

I am leaving the wording of each message as it is, including the doubled space in "incorrect version. Error" and the lowercase sentences. Those texts are what what() produces, and the comment has to keep matching them exactly. Changing them here would make the documentation disagree with the behaviour. So the only change is the leading verb, with the lines re-wrapped where the longer start pushes them past the width. The note about the next call replacing the text stays as it is. None of this touches code, so the class declarations, the explicit constructors and the defaulted constructors are unaffected.

The same pattern shows up in other headers, for example the U_Env directory helpers, kindName, moduleFileName, useCount, good(), error() and failure(). Those get the same treatment, so the convention is consistent rather than fixed in one file. No test can pin down a comment. The existing tests of the what() texts should still pass unchanged, because the strings they check are not touched.